Two status indications in the turbine model mislead operators. The auto-sequence Halt/Continue indication is derived from the sequence state. It cannot show a halt pressed before the start, so that halt is ignored and the start runs anyway. Also, raising, lowering or entering a different speed while "At Rated" still reports "At Rated". The Halt/Continue choice should persist across starts and hold the next start at its first step until Continue. Moving the setpoint off rated should show "Idle/Rated Halted", as it already does off idle.

Right now the LATCH_R flag is computed in Publish from autoSeq being Halted, HaltedLow or HaltedHigh. A Halt pressed before StartTurbine therefore leaves no trace, and the start simply ramps to low idle. I want a real operator latch that persists. It starts set, HaltSequence clears it and ContinueSequence sets it. When the latch is cleared, StartTurbine parks in Halted with resumeTo set to ToLowIdle. The state is also entered in RampDone. Reaching low or high idle with config.autoHalt gives HaltedLow or HaltedHigh, so the latch must be cleared there too, and set otherwise. The model reset puts it back to true.

For idle/rated, MoveSpeedSetpoint only drops Idle to Halted. Rated needs the same treatment, and EnterSpeedSetpoint has its own copy of the check. I'll move both into one helper. Entering the value the setpoint already sits at should leave "At Rated" alone, so that path only leaves when rampTarget differs from setpoint. Tests should cover raise, lower, entering another speed and entering rated exactly. They should also cover a halt before start, and a halt after the sequence completes, each holding the next start.